Recording an import currently writes one row per imported client, each carrying a SHA-1 fingerprint. For a large import, this bookkeeping takes a noticeable share of the import's time. I want each import's client record kept as a single row, while the undo can still tell which clients were edited since. Databases from earlier versions must upgrade cleanly and gain the new storage. Their old per-client records must stay readable so the last import can still be undone. The upgrade tests should expect the new table.

The import record is moving from one row per client in betoltes_ugyfel to one row per import in a new table, betoltes_ugyfelek. That table has a BLOB of keys and 64-bit fingerprints. The table list that drives the upgrade places the new entry between betoltes_ugyfel and betoltes_csoport. So the schema upgrade test has to expect one more CREATE TABLE at that point in kLaterSteps. Its statement text must match exactly: betoltes INTEGER PRIMARY KEY, ugyfelek BLOB. betoltes_ugyfel stays in both lists because records written by earlier versions still live there and are checked with the SHA-1 function at undo time.

kImportTables names the tables the upgrade adds beside the label formats and groups, in name order. betoltes_ugyfelek sorts after betoltes_ugyfel because it is the longer string with the same prefix, so it goes last. I'm not reordering the others.

The "names in other case" row builds a database in which every expected table already exists under different letter case, and expects no steps at all. If that setup lacks the new table, the upgrade would rightly want to create it and the row would fail. So the setup needs a CREATE TABLE BETOLTES_UGYFELEK in upper case. That also confirms the new name is matched case-insensitively like the others. "No client table" and the other rows that expect the full kLaterSteps pick up the new step through the shared constant. I should still check whether any row models a database that already has the older import tables but not the new one. It would be worth a row showing that only betoltes_ugyfelek gets created there.